The GUI's About menu is empty today, so a user cannot find out what is installed. For support, we need to know the version of the GUI and also the versions of the console flasher it drives and of that program's driver library. Selecting About should show all three. If the console program cannot be asked or does not answer, the dialog should say so and not stay silent. Separately, the open-firmware dialog only offers "*.hex". Users flash S-record files with other extensions (s19, s28, s37, srec, mot), so the filter should list those and also allow any file.

Right now the About menu in the main window holds no actions. The test `initialForm` checks exactly that, with `menuAbout->actions().isEmpty()`. Nothing in the window reports versions. `on_actionOpen_triggered` passes a single filter, "Hex Files (*.hex)", to `hooks.chooseFile`. The test `storedFileOnlyShown` compares that filter string word for word.

For the versions, the GUI knows its own version at build time as `TARV_VERSION`. It cannot know the console program's version or its library's. The console program is the one that can report both, so I ask it with `--version`, using the program path that `hooks.flasherProgram` already resolves, and show its trimmed stdout under the GUI's own line. I won't hard-code the library version or read it in some other way: the GUI would then be reporting what it expects, not what is actually installed beside it. The dialog itself becomes a new hook, `showAbout`. `withSystemDefaults` maps it to `QMessageBox::about`, the same way the other dialogs are hooks. That lets tests capture the text without a modal box.

Failure cases matter here. The program may be missing, may hang, may crash, or may exit non-zero. I count it as an answer only if it finishes within 10000 ms with a normal exit and exit code 0. If it is still running after that, I kill it. Otherwise the text reads "<program> --version gave no answer: <reason>". When QProcess reports no error (`UnknownError`), the program ran and failed on its own, so its stderr is the useful reason. In every other case `errorString()` explains why it did not start or was killed. A synchronous wait blocks the UI. That seems acceptable for an About box, and the timeout bounds it.

Beyond the window code, the header needs the `showAbout` hook field and the `on_actionAbout_triggered` slot. The form needs an `actionAbout` action placed in `menuAbout`, which the auto-connect relies on by name. The file dialog filter grows to "S-record files (*.hex *.s19 *.s28 *.s37 *.srec *.mot);;Hex Files (*.hex);;All files (*)". The S-record group comes first, so it is probably the filter the dialog starts on.

In the test fixture I set `hooks.showAbout` to append the text to `aboutTexts`, and clear that list in `init()`. The new test uses a fake flasher script. It exits 9 unless the first argument is `--version`, and otherwise prints two version lines. The test triggers `actionAbout` and expects text that starts with "tarvCanFlashGui " and ends with a blank line followed by exactly those two lines. That also pins the argument that is passed. Then the body changes to print an error and exit 1, and the second text must contain " --version gave no answer". `initialForm` now expects `actionAbout` as the only item in the About menu. `storedFileOnlyShown` expects the new filter string.